The link's interface for sending a command is muddled. One wrapper both awaits a reply and writes the line, and a second method is named as if it were always the send-ahead path. The monitoring engine repeats the same bookkeeping in two places, and the Latin-1 wire encoding exists twice. I want one clear way to send a command, in two steps, with no duplicated logic.

Today TelnetLink has send(), which calls expect() and then sendAhead(). sendAhead() restarts the idle timer and writes the line. MonitoringEngine::sendNext() uses send(). confirmSentAhead() repeats by hand the flag resets (m_promptSeen, m_awaitingAnswer, m_markerArrived), the expect call and the counters that sendNext() does around send(). I will drop send() and rename sendAhead() to write(), so the link offers just expect() and write(). The comments will say the engine may write a command before it expects it. In the engine, the shared steps go into awaitAnswerTo() and countSent(). sendNext() then becomes awaitAnswerTo, then write, then countSent, the same order the old send() used.

While I'm at it, writeLine's hand-rolled encoding moves into wireInto(), which Command::wire() also uses. That gives both the same "?" replacement for characters past Latin-1. Strictly, wire() changes there, because toLatin1 may treat such characters differently. sendAheadIfSure can check for "NOT AVAILABLE" and "TRANSACTION" with a case-insensitive QLatin1StringView.contains on the chunk, which lets containsUpper and <algorithm> go. One open point is that this matches on the chunk rather than the `text` view, so I need to confirm those cover the same bytes. Tests should pin down three things. Normal and sent-ahead commands must end with the same counters and commandSent signals. wire() must output "?" for non-Latin-1 characters. The negative phrases must still stop a send-ahead whatever their case.